Parsing a JSON answer from a node has no limit on the memory it may use. A few megabytes of dense text, such as many empty arrays or deeply nested containers, can expand into a parsed value many times its size, and the process runs out of memory before any error appears. Parsing should refuse such a text up front with a clear error, and never after building part of it. Callers that hold a memory budget need a way to learn in advance how much a parse will take. Normal answers, such as arrays of numbers or records, must still parse.

Today `parse` takes only the text. It fails cleanly on syntax errors, invalid UTF-8, nesting beyond `max_depth` and number overflow. It places no bound on how much memory the resulting `Value` and the parser's own state take. A `Value` node is far larger than the one or two bytes of text that make up an empty container or a one-letter string. So the cost per byte of text depends heavily on the shape, and it cannot be checked after the fact without having already paid it.

I plan to add a structural pre-pass that walks the text without allocating and adds up an upper bound on the bytes the parse will hold. It models glibc-style block rounding, text buffers and a fixed allowance for parser state, and it stops as soon as it passes the limit. The limit is a linear function of text size: `parsed_size_factor` bytes per byte plus `parsed_size_floor`. Normal shapes stay within it: flat numeric arrays need about 8 bytes per byte and small records 11 to 16. Denser shapes are refused with "JSON value too large: ...". I am not trying to catch allocation failure mid-parse, because by then the memory is already taken.

The same scan can record the member count of each container, so every array and object is reserved once at its final size instead of growing by copying. I expose `parsed_size` for budgets and add an overload of `parse` that takes an explicit limit. While I am in this area, long library error messages should be cut at a character boundary, since they quote the last token read. The JSON-RPC caller should move `result` out rather than copy it.

Tests should pin down these cases: empty containers and one-letter-string arrays are refused before building; numeric arrays just under the factor are accepted; the explicit-limit overload works; and `parsed_size` bounds the real usage.